Once a standard gate such as H or a rotation has been built into a circuit, it is only a bare matrix and targets. Nothing records which named gate it was or what angles it used, so circuits cannot be shown with gate names. Standard gates should keep that identity for display. Custom unitaries and fused results should stay unnamed.

Right now a `Gate` of kind kUnitary holds only an `Operation`, which is targets plus a matrix. The Python gate constructors build the matrices themselves from a private table and `sincosf` pairs, then pass the raw matrix in, so the name is dropped at construction time. I want the engine's gate table to be the single source for standard matrices and to tag each gate it builds with a `GateLabel` from `sim/gate_table.h`. That needs an optional field on `Gate`. It is optional because custom unitaries and fusion results have no sensible name, and recovering a name by matching matrices after the fact would be fragile.

The label is display-only and must not affect simulation. `Gate` is an aggregate built with brace initialisers; the `measure` and `reset` factories spell out an explicit empty fourth member, though an omitted trailing member would be value-initialised anyway. `unitary` gets a defaulted label parameter so existing callers keep compiling unchanged. Callers that build standard gates should move to `make_standard_gate` or `make_controlled_standard_gate`: the Python gate layer, the spec builders, and the test helpers. Tests should check three things: a gate built from the table carries its entry and angles, a custom or fused unitary has no label, and the matrices are the same as before.